The menu test fixture that builds 200 long-titled windows mixes a signed int counter with container indexing and double arithmetic. That triggers sign-conversion and implicit int-to-double warnings under strict compiler flags. The fixture should build cleanly with those warnings enabled, with the same behaviour.

Today kWindowCount is an int. MenuWorld loops over it with int indices, adds the index straight into 10.0 when it builds each Rect, and later uses the int as a subscript into content.windows, which probably is a std::vector. Under -Wsign-conversion the subscript is an int-to-size_t conversion. Under -Wimplicit-int-float-conversion or similar, the int silently widens in the Rect arithmetic. Either warning breaks a build that treats warnings as errors.

I'll make kWindowCount and both loop counters std::size_t, since they index a container anyway, and cast explicitly to double where the index offsets the rect origin. The other choice is keeping int and casting at the subscript, but that scatters casts around the indexing and leaves the comparison against the count mixed. The values stay small: 200 windows, every tenth presented. Nothing changes numerically, so the existing assertions about layout and pinned items should still hold unchanged. It's worth checking that <cstddef> or an equivalent header supplies std::size_t here.